Writing the reduction output files (.chk, .xml, .xsl, .obs, .iob, _out.gsi and, from the menu, .gkf) cannot be cancelled and reports no progress. In the interactive reduction, once the "Écriture des fichiers" stage begins the user can only wait. Crt2obs on the console gets no progress at all. Writing should report progress, honour a cancel without leaving partial or replaced files, and finish faster on large field books.

Today both writers stage every output in one TOutputSet and fill each sink one after another. They take no progress object. The menu code announces the "Écriture des fichiers" stage itself and then calls WriteInteractiveReductionOutputs without passing progress on. RunCrt2Obs passes no progress to loading, checking, reduction or writing, even though the console command already holds a.progress. The outputs are independent of each other, and each one goes to its own staged file. So the plan is to collect one job per file, wrap each staged sink in a TCancellableSink, and run the jobs concurrently through RunJobsConcurrently. The writer then announces the stage itself and calls progress.ThrowIfCancelled() before the set commits. That way a cancel leaves the earlier files untouched, as TOutputSet already promises on failure. I do this rather than ticking progress between sequential writes, which would neither speed things up nor interrupt one long file.

Both header declarations take a TProgress& that defaults to NoProgress(), so existing callers still compile. The set's staging order still has to match the documented console and menu order, so each job is added through set.Add before any job runs. The lambdas capture book, files and time by reference, and this is fine because all the jobs finish inside the call. The menu caller drops its own Stage call. RunCrt2Obs and the crt2obs command forward progress. Tests should pin down three things: a cancel while writing leaves no file replaced, the file list and order stay as they were, and a write error still names the file.